The header comment presents the border curve as plain Moore-neighbour tracing. The walk actually visits each border pixel only once, so on a one-pixel-wide arm it stops early and the pixels it missed are counted. The description should say this so callers know the limit.

The method note at the top of the file says the border curve follows the border pixels clockwise with the outside kept on the left, and cites Moore tracing in Gonzalez & Woods. In `borderCurve`, the border pixels of object `num` are first marked in a grid, with `total` counting them. The walk then probably refuses to step onto a pixel it has already visited. A true Moore trace would come back along a one-pixel-wide arm. This walk cannot, so where a border touches itself it ends before covering everything. The note therefore overstates the method. I will reword it: the walk borrows Moore's rule of trying first the direction furthest to the outside, moves clockwise, visits each pixel once, and counts the pixels left unvisited.

I could instead change the walk to real Moore tracing with a proper stopping rule. That would change the curves callers get, so I only fix the text. While in that code I am also splitting the comma-joined statements in `objectImage` and the marking loop into braced blocks, which does not change behaviour. The walk itself stays as it is. A test worth adding is an object with a one-pixel arm, checking that the walk stops early and that the leftover count matches the unvisited border pixels.